The arcseconds-per-radian figure (206264.8) is defined privately in more than one place, at least in the FITS header reader and in the star chart code. Plate scales from camera settings, FITS headers and the chart should all rest on one shared definition, so they cannot drift apart.

Today the FITS header code keeps its own kArcsecPerRadian of 206264.8 in an anonymous namespace. Conclude uses it to turn a header plate scale in arcseconds per mm into a focal length, and only when FocLen is still at DefFocLen. The chart code repeats the same constant privately. I want one definition in the angle units header, next to kArcsecPerDeg and kMasToRad, and both files should include it. I keep the value at 206264.8 and do not switch to a more precise figure or compute it from pi. Plate scales have always been given with this value, and changing it would shift every focal length and chart scale a little.

The explanatory comment moves to the point of use in Conclude. I still need to check whether other files define their own copy, since a leftover local constant in an anonymous namespace would probably shadow or clash with the shared one. A test should check that a header plate scale still yields a FocLen of 206264.8 divided by the scale. It should also cover that a plate scale of zero or below, or a focal length already changed from the default, leaves FocLen unchanged.